The style engine ignores two common parts of CSS. Selectors with attribute conditions such as input[type=text] or a[href] never match, so those rules are lost. The "!important" marker is not honoured: an important rule in a sheet still loses to a plain declaration in a style attribute, and a style attribute's own important declarations get no priority. Pages that use either feature render with the wrong styles. Attribute selectors should match the element's actual attributes, and important declarations should win in the standard CSS order.

Today a pushed element's set holds its tag, classes, id, pseudo state, title and the set parsed from its style attribute (PropStyle). The element's other attributes never reach the cascade, so a rule that tests an attribute has nothing to be matched against. I want PushElement to accept the element's attribute list as an optional last parameter, defaulting to null so existing callers still compile. The attributes should be copied into a new PropAttributes field on the set, with names and values lowercased. Most pages have no attribute selectors, so the copy should happen only when the cascade reports that some rule tests attributes. I will add a MatchesAttributes virtual on the cascade interface that defaults to false. The style list overrides it, and the stack checks it before copying anything. The attribute-values type comes from the selectors header, so I include that header here and forward-declare TAttributeList rather than pull in the markup headers.

For importance, a style attribute's "!important" declarations need somewhere to live apart from its normal ones. I will give TProperties an owned Important set that is created on first use through ImportantStyle(), the way PropStyle is owned. In ComputeElementStyle the merge order then becomes: the rules, then the style attribute's normal declarations, then important rules from the sheets, then the attribute's own important set. An empty Important costs only a null pointer.

Tests should pin down several cases. input[type=text] should match a text input but not a checkbox. Matching should be case-insensitive. A page with no attribute rules should keep PropAttributes empty. Finally, each step of the four-way importance order needs its own case, including a style attribute that has important declarations but no normal ones.